On long sweeps of strips, a wrongly matched pair of scans can pull a new scan, or the whole placed group, away from where it belongs. The picture then bends or drifts. Bundle adjustment should stop such bad matches from distorting placement, so every scan of a long sweep lands within about a pixel of its true spot.

Today each new scan goes through Optimise with the images being optimised and the reference set. OptimisePlaced also calls Optimise on all placed images and only reacts when an image as a whole fails to place, by leaving out the worst image. Matches that are far off but belong to an otherwise good image are never dropped, so they keep pulling the solution. A new scan starts where its best neighbour's matches put it. That means the matches of a wrong pair already lie far off before optimising, and they can be caught early.

I'll add OptimiseTrimmed. It sets m_optimise and m_reference, calls AssignReferencePoints, and trims far observations once before the first Optimise. It then re-optimises while TrimFarObservations still drops something. This runs at most kTrimRounds times, and it stops on cancel. TrimFarObservations should count an observation as far only if it is both a few pixels off and many times the median. That way a well-fitting group loses nothing. Both Create and OptimisePlaced will call it, and the LinkingTracks check afterwards still catches groups left with too few tracks. The test should run the shipped params over long strip sweeps in several directions and check that the worst placement error stays within a pixel.